The header comment describing how the mpv backend module is loaded says main() calls preload() at startup. That is no longer how loading starts. The comment needs to match the actual flow, so that readers are not misled about when libmpv is loaded and by whom.

The comment at the top of this file says main() calls preload() first thing, so a thread loads the module while the window is built. In the loader, the waiting is being reworked. The loading thread now only fulfils a promise, and waiters watch its future from the GUI thread. create() still calls preload() itself. The description I want is that the player control asks for a backend through create() after the window's first paint, and a caller that wants the module earlier may call preload(). I am changing only the description of who starts the load and when. The rest stays as is: one load per process, the module never unloaded, and backends handed out on the GUI thread once the module is in.

I should check that main() really no longer calls preload(), and that the player control calls create() after its first paint. Otherwise the new comment would be wrong in the other direction. Nothing here needs a test, since only the comment changes.